Recovery after a stopped bulk copy can delete a user's file that the stopped run never made. The record is written before the file's exclusive create, so a create refused because the name was already taken still leaves a record naming someone else's file. A stale or hand-made record, or an empty "<name>.~KXW" marker on the stick, does the same. A host path with backslashes can also slip past the same-folder check. A leftover should only take off a file its own run created and did not finish, and old-format records should never cause a deletion.

Today a bulk copy keeps a "KXW1" record in the folder: magic, the name's length, the name, and an FNV-1a check over length and name. When the file is complete the record is rewritten to name nothing. `recoverLeftover` removes whatever a valid record names, provided the name stays inside the folder. An empty own marker "<name>.~KXW" on the stick is read as "a new file cut short" and the file is removed too. Nothing in either form says whether the named file is really the run's.

That is the cause. The record is written before the exclusive create, because the create has to be covered if a stop lands right after it. If the create fails because a file already has that name, the record names a file that belongs to the user, and a stop at that point deletes it on the next look. A record copied from elsewhere, or left over, is just as blind. So is an empty marker, which someone could have made by hand.

I'm replacing the record with "KXW2". It carries a state byte ('P' before the create, 'C' once it succeeded), the name, the planned size in 8 bytes (all ones when unknown), and a check over everything after the magic. The alternative the code suggests is to write the record only after the create. That leaves a window in which a created file has no record at all, so the two-state record is better. The planned size also means I no longer need to rewrite the record to name nothing once a file completes. A file as long as, or longer than, the planned size is never the run's cut-short file. So a Cut that takes the source away after completion still can't lose data. To pass the size down, `beginReplacement` gains a `plannedSize` argument, which `pasteFile` already has to hand.

Removal then needs every condition to hold:
- The record is KXW2 with state 'C', and the file is shorter than the planned size (or the size is unknown).
- Or the state is 'P', the planned size is nonzero, and the file is empty. An empty planned file can't be told from an existing empty one.
- In both cases the file was last changed no earlier than the record, within a small margin. A file five seconds older than the record already counts as "was there".

An unknown state byte, a KXW1 record, a torn check, a path with either separator, or a name pointing at another record all remove nothing. The record itself is removed either way. An empty own marker now leaves the file, while a marker carrying a record removes the file only if that record names that same file. `baseName` must accept backslashes, since host device paths use them. Separately, the host root, when its list file stands in for it, is never read as a folder, so its leftovers have to be settled when the list is read.

The test helper `logRecord` gains the size, the magic and the state. The cases gain a file age, set through the file's last-write time relative to the record's, and the file's text. The tests need to pin down several things:
- Each state and size combination, including an empty file before the create, with and without age.
- The unknown state, the KXW1 record, backslash paths, a file long before the record, and files equal to or longer than the planned size.
- That the file outside the folder is always kept.
- The own-record cases: a record naming g.txt, one naming h.txt, and an empty one.

The old "new file cut short" marker case becomes "an empty marker beside a file" and expects "ne" kept. After a completed run, the open record reads exactly `logRecord("b.txt", 5)`.